The mix test file carries its own helper that links the built game's archive into the scratch folder and opens it. That duplicates setup other tests need, so the steps can drift apart. The music-level test should use the project's common way of linking the game data before opening the resource archive, and still skip when the built game is missing. The long header comment should shrink to a one-line summary.

Right now the file has a local OpenArchive. It builds the archive path from BRIKON_GAME_DIR plus "/Data/Resource.Tkr" and returns false if the file is missing. Otherwise it symlinks that file to "Data/Resource.Tkr" in the scratch directory and returns the result of GetResource().Open(). Linking the game's data into a scratch folder is probably something other tests do too, and a LinkGameData helper looks like the shared form of it. So I drop the local function and write the check as LinkGameData() || ... GetResource().Open(), skipping with the same message when either step fails. I still need to check that LinkGameData returns false when the archive is absent rather than throwing. I also need to check that whatever it links puts Resource.Tkr where Open looks, relative to the ScratchDir.

While I'm in the file I cut the header comment down to a single line. The detailed thresholds already sit in the test bodies. Other test files get the same comment trimming. The behaviour to keep stable is that the music-level test skips cleanly without a built game and otherwise opens the real archive exactly as before.